Every host call a plug-in makes goes through the call gate, so any bookkeeping there is paid millions of times per message. Today the gate can only count, log and inject failures. We also need two more things from it. One is a periodic signal during long runs, so a watchdog can tell a busy plug-in from a stuck one. The other is a short record of recent refusals of plug-in input, naming the call, the art, the segment and the reason, so a validator can explain a failure. Neither should slow ordinary calls.

Right now CallGate::pass increments count_ and then does all its work on every call. That work is an optional log push, a check of the nth-call failure rule, and a scan of the named failures. The same file also defines enterHostCall, which pulls in the host context header only to look up the active host. I want the gate to stop depending on the host context. enterHostCall is three lines, so I'll make it inline next to HostContext and make current() an inline read of a thread-local. That lets this file drop the include.

For speed I'll split the gate into two paths. The plan is an inline pass in the header that counts and checks the budget, then calls passWatched only when something is being watched. passWatched holds the slow work: the heartbeat, logging and the failure rules. So failOperation, failNthCall and clearFailures must each recompute that flag through updateWatched. setHeartbeat and the logging toggle probably need to as well; I still need to check that in the header.

The heartbeat fires when count_ equals nextBeat_, and then moves nextBeat_ forward by beatEvery_. Passing zero calls or an empty function sets nextBeat_ to 0. Since count_ will already be at least 1 when passWatched runs, a zero nextBeat_ never matches. The first beat comes `calls` calls after setHeartbeat, counted from the current count_.

refuse records lastSuite_ and lastOperation_, so the inline pass must store them. It keeps at most kKeptRefusals entries by dropping the oldest, and refusalCount_ counts every refusal, not just the kept ones.

Tests should pin down these things:
- beats fire at exact multiples after setup, and none fire when disabled;
- failure injection still works once the fast path is in place, including after clearFailures;
- refusals keep only the newest entries, the count is not capped, and the recorded suite and operation are those of the call that refused.